OSC feedback today is found by polling. While anyone subscribes, a timer wakes every feedbackPeriodMs and compares every rack 1..8 address against the last value sent, even when nothing has changed. That costs work for nothing and gives feedback a different notion of "change" from the rest of the app. Feedback should instead be sent when the model announces a change, whichever thread made it, and still never more than once per feedbackPeriodMs. A pass that hits the per-pass cap must still be followed by another pass, so the values it left behind still go out.

Today OscServer is a juce::MultiTimer with two timers. The housekeeping timer runs once a second. It drops lapsed subscriptions, forgets old reply budgets, stops the feedback timer when nobody subscribes, and logs ignored senders. The feedback timer starts on the first subscribe and calls sendFeedback every feedbackPeriodMs. sendFeedback walks from nextFeedback, sends at most feedbackPerPass changed values to each subscriber, and records lastSent. Because the only trigger is the clock, a text written without any announcement still goes out on the next tick. That is the poll I want to remove.

RackStateFeed and RackSession are moving onto a shared ModelChangeWatch. It takes the model, a shortest gap, and a callback, and optionally a filter. It can also be asked to call again after the gap. I'll use it here as feedbackWatch, built with model, feedbackPeriodMs and a lambda that calls sendFeedback. I'm not writing a separate ChangeListener plus AsyncUpdater in OscServer, because RackSession just gave exactly that up for the watch. With the feedback timer gone, OscServer only needs a plain juce::Timer for the once-a-second housekeeping. The TimerId enum goes, and timerCallback takes no argument.

Ordering and edge cases need care. On the first subscriber I call setWatching(true) before takeFeedbackSnapshot. Otherwise a change that lands while the snapshot is being taken would start no pass. Housekeeping sets watching false once subscribers is empty. The destructor stops the watch before the timer and the thread, so no pass fires into a half-destroyed server. The watch is declared last, after feedbackAddresses, lastSent and nextFeedback, so it is destroyed first. The cap is the subtle case. If a pass sends exactly feedbackPerPass, there may be more changed values waiting and no further announcement coming. So sendFeedback asks feedbackWatch.callAgainAfterGap(). Passes then continue from nextFeedback at the usual spacing until one sends fewer than the cap. The header comments need to say passes are at least feedbackPeriodMs apart and that follow-up passes need no change.

A test should pin down that feedback follows announcements, not time. After subscribing, I assign a channel label directly, without announcing it, and expect quiet. Calling textsWritten should then make /tarn/rack/1/ch/1/name arrive with "Kick". A report applied on another std::thread should also arrive, since it announces itself. The existing test that every change reaches a subscriber and the last value arrives should still pass. A burst larger than feedbackPerPass would be worth checking too, to confirm every value eventually arrives.